A read from the server can be held open indefinitely. The receive time-out only bounds each single receive, so a server that sends its bytes slowly, one now and one later, can stretch one message far past the connection's TimeOut. Each whole message, header and payload, should finish within TimeOut or fail with error 10060.

Today FillBuffer waits on XbSockSelectRead for ReceiveTimeOutMs whenever that is positive, and raises 10060 if nothing arrives. FillReadStream sets ReceiveTimeOutMs to TimeOut for the length of a message and restores it afterwards. That limit restarts on every receive, so any trickle of data keeps resetting the clock. I want a deadline on the socket, set from now plus some milliseconds, that every later receive must meet. In FillBuffer I work out the milliseconds left until the deadline with steady_clock. If none are left I raise 10060 straight away. Otherwise the select waits for the smaller of the per-receive limit and what remains, or just what remains if there is no per-receive limit. I clamp the value to an int before calling select.

A value of 0 or less clears the deadline. FillReadStream sets it at the start of each loop pass, so the message after a notice gets a fresh TimeOut. A scope guard clears it when FillReadStream leaves. The header needs a comment and a chrono include. A test should use a peer that trickles bytes faster than the per-receive limit and check that the read still fails with 10060 once the deadline passes.